The force-IP command's main function is too long to read or review comfortably. It validates the interface, opens the socket, picks a request id, broadcasts FORCEIP until the camera acknowledges, and then polls discovery until the camera answers at its new address, all in one function body. The two protocol phases are hard to tell apart and hard to reason about separately. I want the function restructured so each phase stands on its own and the top-level flow reads at a glance. Exit statuses, messages and on-the-wire behaviour must stay exactly as they are.

ForceIpAddress currently does everything inline. It rejects a refused interface with kExitUsage and opens the socket with OpenOn, failing with kExitNotForced and the reason. It draws a request id from std::random_device as random() % 0xfffe + 1 so the id is never 0. It then loops up to kAckTries attempts until the FORCEIP is acknowledged, failing with the "refused FORCEIP (status 0x....)" message when the status is not success. After that it runs up to kDiscoveryTries discovery rounds, and if the camera never answers at the new address it fails with a message that gives kDiscoveryTries * kDiscoveryWaitMs / 1000 seconds. Both phases use the same locals: mac, why, the socket, force, name and id.

Because the phases only share inputs and never state, I'll split them into two helpers in an anonymous namespace. SendForceIp returns kExitSuccess once the camera acknowledges, or the Failed status otherwise. FindAtNewAddress returns the final status; on success it has already printed the success line. Each helper takes the socket by const reference along with force, name and id, and recomputes mac with gvcp::MacText and keeps its own why string. ForceIpAddress keeps the interface check, socket open and id generation, calls SendForceIp and returns early if the result is anything but kExitSuccess, and otherwise returns FindAtNewAddress. I'm making id const now that nothing reassigns it.

I'm not wrapping the socket or threading a context struct through, because that would be more machinery than two functions with four parameters need. Passing the Socket as const reference assumes that sending and receiving work on a const Socket. That probably holds because the helpers only use it through calls that already compile with it, but I should confirm the socket I/O functions accept const. The anonymous namespace keeps both helpers out of the header and out of the linkage surface. The ack loop's early returns must stay inside SendForceIp so that a refusal still short-circuits before discovery starts.

Tests should pin the observable behaviour. A bad interface still gives kExitUsage. A failed open gives kExitNotForced. A nonzero ack status gives the same refused message and never starts discovery. No acknowledgement gives kExitNotForced. An acknowledgement with no discovery answer gives the timeout message. A camera that answers at its new address gives success. Both phases must use the same id.